EComPort error codes are plain ints today: the constructor, Code(), ComErrorText and the helpers that pass a code along all take any integer. A Windows error number or a stray value can end up in the code slot with no warning. The codes should be typed as their own kind, so that mix-ups are caught when the program is built.

Today the CE_* codes sit in an anonymous enum, and everything that carries them takes an int. That covers EComPort's constructor and its code_ field, Code(), ComErrorText, and ComErrorMessage in the implementation. The constructor's first two parameters are both ints (code, winCode), so a swapped argument compiles silently. I'll give the enum a name, TComError, and keep its underlying type as int so the values stay the same. Then I'll change the constructor, the stored field, Code() and ComErrorText to use it. winCode stays int because it holds the system's error number. I'll keep a plain enum rather than an enum class: the CE_* names are already used unqualified in throw sites and in the switch in ComErrorText, so they can stay as they are.

With the stricter type, every helper that forwards a code has to change too. That means TComUsers::TUse and the Windows backend's Fail, Queued and Finish, along with any other backend helper that takes "int code". A test should check that Code() returns the enumerator that was thrown, that ComErrorText still maps each code to its text, and that passing a bare int no longer compiles.